When a test drives the event loop through its idle hook and the hook changes state without queueing an event, a loop waiting with no deadline blocks for good, so the test hangs. Loops should get a chance to re-check their end conditions after the hook runs. Tests also need a way to see how many posted events are still waiting to be taken.

Today nextEvent runs the idle hook once when the queue is empty and continues. If the queue is still empty after that, it clears hookRan and falls through to the real wait. With distantFuture that wait has no end, so a hook that only flips some flag (ending a modal session, say) never lets the caller look at it again. I'll make the idle-hook path return false as soon as the hook has run and nothing was queued. It never reaches the timed wait while a hook is installed. That is the honest signal that "nothing happened". In the header I'll document this contract next to setIdleHook.

Returning false has a cost. Callers that read false as "give up" now see it more often. cNSWndWrapper::mouseDown breaks out of its tracking loop on false. It has to continue instead, because its while condition already checks isValid() and myModalRC. Other callers of nextEvent probably need the same check. I'm also adding a test accessor that reads the size of the posted-event queue under gPostedLock, so a test can assert that postEvent traffic was drained. Tests should pin down two things. A hook that only changes state, with no event, lets a distantFuture loop exit. After the loop finishes, the pending posted count is zero.